Recomputing the shopping-list totals after every refresh runs a second query over the whole list and then walks the list's order again. That is a separate pass each time. The totals should instead come from the read the list already makes of its order, keeping that order so the sums stay the same.

Today, recompute(const engine::Query&) falls back to the DataSet path when the key field is not ItemID. Otherwise it strips a trailing ORDER BY from the list's SQL and opens a second query for ItemID, Quantity and Price where Quantity > 0. It fills a QHash by ItemID, then walks list.rowKey(row) so the float sums follow the list's order. Each refresh therefore costs an extra statement plus a walk. Meanwhile the query already runs its own key-reading statement, in the result's order, when it opens.

I'll drop the Query overload and give ListTotals a per-row entry taking the Quantity and Price values. The header then needs Value.h instead of a Query forward declaration. The shopping list will register a visitor on the query's key read that clears on row 0 and adds each row. An empty result never calls the visitor, so the refresh has to clear the totals before opening. The DataSet recompute stays for the case without a key field. The destructor must unregister the visitor. Tests should check that the totals equal the ordered sum, that empty or null quantities count as 0, and that an emptied list shows zero.